Several source and test lines run past the project's line-length limit, so the formatter flags them and reviews are harder to read. The lines should be rewrapped to fit the limit, with no change to behaviour, so the tree is cleanly formatted.

In the test valuesGreyUntilRefreshedAndFollowTheBase, the QObject::connect call that hooks MonitorValues::staleChanged puts the lambda signature on the same line as the sender and signal. That makes the line too long. The same problem appears in a section-table entry that uses std::clamp and in the posted polling lambda in MonitorRun::beginPolling. The fix is only a matter of layout, done the way the formatter would wrap it. The lambda moves to its own continuation line, aligned under the call's first argument, with the body indented under it.

Nothing semantic should move. The captures, the Greyed struct pushed into greyed, and the argument order (grid, from.row, from.column, to.row, to.column, stale) all stay exactly as they are. Because this only reformats code, no new test is needed. The existing test should still pass unchanged, which confirms that the greyed and formats recordings behave the same.